The rule that a picture needs OpenGL 3.0 or OpenGL ES 3.0 is written down twice. The up-front choice reads it from a probe-context record that also stores fields nothing reads, and the widget checks it again at initialisation by comparing against a bare 3. The two checks should share one definition so they cannot drift apart.

Today RunsPictureShader takes the whole GlContextInfo and returns info.created && info.major >= 3. CGlPicture::initializeGL repeats the version test as majorVersion() < 3 against the live context, because it has no GlContextInfo to hand over. GlContextInfo also carries gles and minor, which the probe fills in but the decision never reads, since 3.0 is the floor for both GL and GLES. I will have RunsPictureShader take only a major version. That lets initializeGL call vortan::RunsPictureShader(context()->format().majorVersion()) instead of building a dummy info struct. The created check moves out to UseGlPicture, so a context that was never made still gives false.

Once minor and gles are dropped from the struct, ProbedContext has to stop assigning them. The test helper Context loses those parameters, and the cases named "GL 3.0" and "GLES 3.0" now differ only by renderer string. The tests should still show that major 3 passes, major 2 fails, and that "no context" fails under both HardwareOnly and Always. Anything else that reads gles or minor needs a look.